The fixed-width "cut or space-fill" logic exists twice. cSettings::SetStatus has its own local copy, and the shared FixedWidth helper has another. Keep one implementation in the shared text helpers and have SetStatus use it. It must keep reusing each field's existing storage on the status path, which runs thirty times a second per recording channel.

Right now SetStatus defines a lambda, fill, that assigns the truncated text into the channel's existing string and then resizes it to the width with spaces. FixedWidth does the same thing but builds a new string. I can't just call FixedWidth here, because it returns a fresh std::string on every call. That would throw away the reuse of c.state's and c.timecode's buffers that the comment under the lock is about. So I add AssignFixedWidth(std::string&, std::string_view, size_t) beside FixedWidth, declare it in the header, and have FixedWidth call it with an empty string. That leaves one definition. The std::min is redundant because substr already clamps to the size. Once the lambda is gone, SetStatus no longer needs <algorithm>.

Edge cases: a width of zero, text exactly at the width, and text longer than the width. A test should check that AssignFixedWidth overwrites a longer previous value, pads a shorter one with spaces, and gives the same result as FixedWidth.